After importing primers, or when running Find in the primer list, the main window brings the wrong tab to the front. It shows tab 0 instead of the primer-list tab. The user then doesn't see the imported primers or the found match. Both actions should show the primer-list tab.

Right now the exchange's imported handler calls main_->tabPanel()->setCurrentIndex(0) before refreshWindow(). The find callback does the same thing before calling main_->findInPrimerList. Index 0 is not the primer list. The primer-list tab sits at index 1, so each of these actions leaves some other page in front of the rows it just changed or selected. I'll change both calls to index 1 and add a short comment saying that's the primer-list tab, because a bare number is easy to get wrong again. The existing null checks on main_ and tabPanel() stay as they are.

A named index or a lookup of the widget would be sturdier than the literal. But these are just two call sites, so a commented literal is enough for now, and I should still check whether any other code hardcodes this tab's position. The tests should assert that tabPanel()->currentIndex() is 1 after a Find that hits the first row and after an import.